Code that copies a record still names the event-table columns Recno and MasterRecno with inline string literals, spelled out separately in each place. A misspelling there only fails at runtime. The record-copying code should use the same shared event field names as the rest of the codebase, so a typo fails to compile and renames stay consistent.

CloneRecord copies each field that the source also has, stamps a fresh MakeRecno() value into Recno, and clears MasterRecno when the table definition has that field. Both names are QStringLiteral literals. Other code that touches events is moving to the shared Fields::Events constants from core/records/Tables.h, for example the repeat-series writer, RepeatCommand and the task editor. This spot would be left as a stray set of raw strings, so I include that header and swap the literals for Fields::Events::Recno and Fields::Events::MasterRecno.

The behaviour should not change. The guard on copy.def().field(...) stays, so tables without MasterRecno are still skipped. The function takes any tableName, but it only uses the Events constants for these two columns, which I assume have the same names in every table it clones. I should check that assumption. A test should clone a record and check three things: the copy gets a new Recno that differs from the source's, MasterRecno is null where that field exists, and the other fields match the source.